When the coprocessor refuses a TLS request, varo-link says only "its log says why". It does not say which log. Against varo-sim, the simulator, that log is not the device's UART. The message should point the user at the log that applies to the link in use.

Today tls_read_response builds the whole refusal message itself. It names the status, gives the number, and ends with a fixed "its log says why". That ending is wrong for a socket link to varo-sim, whose log goes to the file given with --log or else to its standard output. The parser has no access to the link options, so it cannot pick the right wording. I therefore let it stop at the status and number. The caller, link_command_tls, holds context.options, and it appends "; " plus the log hint the backup command is also switching to. Both commands then print the same hint.

The hint belongs only to a real coprocessor refusal, not to malformed or mismatched responses. So I append it only when answer > 0, the same condition that already picks kLinkExitCommandFailed. A test should check a refused request over a socket link, where the message names varo-sim's log. It should also check a short or garbled response, which gets no hint.